The preview code assumes there is exactly one media module and one graph for the whole process, reached through a hidden global. Only the first session to start gets the preview. A second main window only lists sources and logs that "the preview belongs to another window". The command-line capture tool has to set up that same global before it can work. I want the preview to run against whichever capture engine it is handed. A session, a window or the command-line tool should each be able to bring its own engine. That makes ownership explicit and lets the preview code work without process-wide state.

Today the preview header offers `CreateMediaModule`, which returns false when the module already exists because there is one per process, and `DestroyMediaModule`. Everything else reaches the graph implicitly. `ActivateVideoSource`, `Play`, `Stop`, `RemoveUpstream`, `SetMonitorVolume` and the rest go through `CaptureContext().dm->fg`. The renderer, volume element, sound flag and `mpeg2RatioNormal` live in a function-static `Module`. `TPreviewSession` records `ownsModule_`, and when another session already owns the module it returns early and does nothing. The root cause is that graph ownership is a process singleton hidden behind free functions. Nothing can say "this engine's graph".

The fix I prefer is to pass the engine explicitly. I won't bolt a "current engine" pointer onto the existing global, because that keeps the hidden coupling and makes two sessions step on each other. Each of these public operations in the header takes a `TCaptureEngine&` as its first argument: the activate, deactivate and bind calls, `Play`, `Stop`, `RemoveUpstream`, `RemoveChainBetween`, `SetMonitorVolume` and `ShowCamcorderDate`. Internally, `In`, `Out` and `Link` go through `engine.graph()`. The format appliers read `engine.context` and `engine.mpeg2RatioNormal`, so `SetMpeg2RatioNormal` is no longer needed. `VideoRenderer()` and `PreviewHasSound()` also disappear from this header, since they were accessors onto the global module. The engine should expose that state itself, which I still need to confirm in the engine header.

The sound-output builder used to be an anonymous-namespace helper. Now that the engine, not this file, builds and owns the volume element and the sound flag, I expose it as `MakePreviewAudioOutput`. It keeps the same out-parameters for the volume element and the "has sound" flag, and the same fallback order: sound server, then ALSA, then a silent pacing sink. The engine can call it when it constructs its module. The header comment moves from "the one graph" to "an engine's graph". The forward declarations switch from `Tdm`, `TVideoRenderer` and `TCaptureContext` to `TCaptureEngine`.

Callers must follow. `TPreviewSession` takes the engine in its constructor and drops `ownsModule_`. It sets and clears `engine_.graph().onEvent`. On destruction it stops the graph and fully deactivates whichever sources are current, because those sources belong to its lists and must not stay current in an engine that outlives it. That destructor step is the main edge case: if either current source is null, that deactivation is skipped. `ChargerDrivers` now uses an engine change guard and can refuse, so it returns bool. The command-line tool stops calling `CreateMediaModule`. I also need to check the remaining `CaptureContext()` uses elsewhere, since stale global access would silently touch the wrong graph.

A test should create an engine, build a session on it, and check that activating and deactivating a source only modifies that engine's graph and context. It should confirm that destroying the session leaves no current sources in the engine. It should also confirm that constructing a session no longer depends on being first, so a second one on its own engine works. `MakePreviewAudioOutput` should always return a bin and set `sound` to false when only the silent sink is available.